ProcessControl still does its own ANSI text conversion and closes the handles from CreateProcessA by hand. It should use the project's shared text-conversion and scoped-handle helpers, which now live in the base layer, so there is a single pattern for ownership and encoding.

NarrowExeName converts szExeFile into a fixed char buffer of MAX_PATH * 2 with WideCharToMultiByte on CP_THREAD_ACP. It never checks the result, so a truncated or failed conversion goes unnoticed. StartProgram calls CloseHandle on hThread and hProcess itself. The scoped-handle header has moved from engine to base, and base now has a text-conversion header. I'll use ToNarrow with CP_THREAD_ACP and pass it a wstring_view bounded by wcsnlen over MAX_PATH, so it never reads past the array. In StartProgram, a const ScopedProcessInfo built from the PROCESS_INFORMATION closes both handles when it goes out of scope. That is the same type the test ChildProcess now holds.

I keep the code page rather than switching to CP_ACP, because the name comparison probably depends on it. The path tests already cover ToNarrow round-trips through GBK. Beyond that, a test should confirm that StartProgram still returns true and leaks no handles.